The column-rule test's data table has grown redundant. Two rows that model the board's default and smallest cell sizes only repeat the column arithmetic that other rows already check. The table should keep just the cases that pin down distinct behaviour, so the suite stays lean and easy to read.

The columns_data table feeds a width, padding, gap and cell size and expects a column count. The "board at 1000" row already checks the usable-width formula with a 24 padding and a 14 gap. "exact fit" and "one pixel short" cover the boundary where one more cell just fits or just misses. The "board default size" (184, giving 4) and "board smallest size" (80, giving 10) rows run the same floor of (gap + usable) / (gap + cell) with other numbers. They add no new edge. They also tie the test to board defaults that live elsewhere and may drift. So I drop both rows and their comment.

I keep the 1000-wide row because it explains the usable-width step. I keep the exact-fit pair because it guards the rounding boundary. The test body and the columns itself stay as they are. The same pruning probably fits the other test files too: folding near-duplicate rows, inlining single-use helpers and trimming verbose failure messages. No behaviour under test changes.